Saving the shown picture from the main window probably opens the save-options dialog at the defaults every time, so JPEG quality, progressive and the like must be re-chosen on every save. Each save should offer the choices last confirmed in this run, and a cancelled save should forget nothing.

The histogram frame already remembers its choices by hand in SaveViewAsImage. It copies m_saveOptions into a local TSaveOptions, asks through the replaceable AskSaveOptions or the global ::AskSaveOptions, and writes the result back only when the dialog is confirmed. TForm1::N55Click probably has nothing like this: it calls AskSaveOptions(choice) on a fresh choice. Rather than copy the same copy-in, ask, write-back steps into a second place, I put them in one small class. TKeptSaveOptions::Ask loads the kept options, runs a callback that edits them in place, and keeps them only if the callback returns true. Both frames then hold a TKeptSaveOptions member.

In N55Click an empty file name also counts as a cancel, so the callback has to return false in that case too. Otherwise unconfirmed options would be kept. TSaveChoice's comment should say that the dialog starts from Options. A test drives the real dialog through three saves: the first chooses quality 30 and progressive, the second chooses 90 and then cancels, and the third just confirms. It checks that the first save is offered the default quality, that the later two are offered 30, that the cancelled save writes no file, and that identify and exiftool read quality 30 and progressive back from the saved files.